Reading a movie file line by line spends more per line than it needs to. For each line, the reader searches the block's LF bitmap again from the current offset. That means dividing, masking and walking words, even though lines are always taken in order and each LF is used exactly once. Trimming also checks bounds on both ends. Movie files hold many lines, mostly rows, so this per-line work adds up. I want line reading to cost less per line, with exactly the same lines returned as today.

Today `ReadMovieLine` reads `Taken()` and calls `NextLineFeed(from)`. That call works out the word as `from / 64`, masks off the bits below `from % 64`, and loops over the words until it finds a set bit. The reader never goes backwards, and every LF before `Taken()` is already spent. So I can give `BlockIndex` a cursor instead: the current word plus its LF bits not yet taken. Taking the next LF becomes `countr_zero` followed by clearing the lowest set bit. `Scan` has to start the cursor at word 0 with that word's bits, and `Clear` has to reset both fields. Once the cursor reaches the last word with no bits left, the call must keep returning `kNone`.

Since taking an LF now consumes it, no path may look for the same LF twice. `ReadLineBeyondBlock` currently peeks with `NextLineFeed(0)` after a refill and then calls `ReadMovieLine`, which would search again. So I am splitting the in-block finishing step into a helper that receives an LF already taken, and both callers use it. The gathering loop also takes LFs through the cursor. That relies on the cursor staying in step with `Taken()`. When a block holds no LF the whole block is taken, so that case is fine, but any other code that calls `Take` still needs a look.

In `FinishLine` I want to trim the end first. If anything is left after that, its last byte is not blank, so the front loop can stop on it without a bound check. An all-blank or empty line skips the front loop entirely.

Tests should check three things. The LFs taken from a block come out in order and match every LF offset. The call stays at `kNone` after the last one. A rescan, and also `Clear`, resets the cursor.